The folder-tree intake (scan a folder tree, collect the matching files) only works with the main window: it takes the form and appends straight into its list. A console batch command needs the same scan and file selection without any widget. It should use its own dialogs and decide itself where found files go. The window's "Add All" and folder drops must behave exactly as they do now.

Today Intake::ScanFolderTree takes a Form1 only to reach form.dialogs() for GetSubDirectories2016. AddFolderListFiles takes the form only to call form.addListItem on each normalised path it takes. That coupling ties add_tree to app/form1.h, so a console host with its own Dialogs cannot reuse the walk. The walk includes the EventPacer ticks, the TakesFoundFile rule, the undecodable-name collection and trap statement numbers 120 to 136. I narrow the dependencies to what is actually used. The scan takes a Dialogs&, and the file pass takes an std::function sink instead of the form. This is simpler than giving the batch host a fake Form1 or duplicating the loop.

In the drop handler I pass dialogs_ and a lambda that calls addListItem, and keep "*.*" and &undecodable as they are. PushButton3_Click needs the same adjustment. Its leading-dot stripping is also worth sharing, so batch extensions produce the same pattern. A test should pin that ".tif" and "tif" give the same pattern, and that a lone "." is kept rather than stripped.